The disk backup run and the FTP backup run each carry an identical private set of report-writing helpers. These cover important and debug log lines, writing a list of lines, padded language labels and a text lookup, and each class also keeps its own reference to the service report. Because of the duplication, a fix or a new helper has to be made twice and can drift between the two runs. The runs should share one implementation and keep exactly the same log output.

Today DiskRun and FtpRun each hold a ServiceContext& and a ServiceReport& report_ bound to *c.report. Each defines important() and debug() as wrappers over report_.WriteLog(true/false, …), a vector overload of important() that loops over the lines, label() that calls PadLabel(c_.Text(text)), and textOf(), which returns a LanguageTextOf lambda over c_.Text. The two copies are character-for-character the same. I plan to move them into a small base class, RunReportWriter, in service/run_report_writer.h. It is constructed from the ServiceContext, and both runs inherit it privately.

I choose private inheritance over a member object so that the existing unqualified calls to important(), debug(), label() and textOf() keep compiling unchanged. It also keeps the helpers out of each class's public surface. report_ has to stay reachable inside the derived classes, because DiskRun::failure writes through it and sets kDiskRunError, and FtpRun's hooks_ lambdas call report_.WriteLog directly. The base therefore probably exposes report_ as protected. Each class drops its own report_ member. The base is initialised first, so report_ is valid before the constructor body runs, and FtpRun's hook setup depends on that. I still need to check whether the base needs the context for label() and textOf(). I also need to decide whether run_report_lines.h is still needed anywhere now that both files stop including it directly. A test should confirm that a disk and an FTP run produce identical log lines and error flags before and after.